The built-in resources function always works out the unit's resources folder on its own. A host that already knows where the resources live cannot tell it. There should be a way to preset that folder, so the built-ins use the host's location instead of computing one.

This header declares the unit's own path through modulePath, which returns a process-wide buffer of 1,000 characters. The buffer is empty when the code does not run from the library named modelLibraryFileName, or when the path does not fit. The built-in resources function keeps its folder in resourcesPath and computes it when it is needed. In a statically linked program, or whenever modulePath comes back empty, nothing sensible can be derived, and the host has no way to supply the folder. I add a small setter, setResourcesDirectory, next to modulePath. I rename the section to cover the unit's files, plural, and I implement the setter in the same source file by assigning the caller's pointer straight to resourcesPath. That file now has to include resources.h. I give no other per-call parameter to the built-ins, since their signatures are probably fixed.

The setter stores the pointer and does not copy it, so the caller's string must outlive every use. The header comment should say that a preset folder is then not computed. I still need to check how the resources function treats a null or empty preset. A test should set a static string, confirm that resourcesPath equals that exact pointer, and then restore the earlier value so the other tests are not affected.